When a CAN log holds more than one channel, the bus check dialog currently runs every frame through a single check, so counts and matches from different buses are added together and the results are misleading. Each channel should be checked on its own. The dialog should first show the channel that carries most of the table's rows, and the user should be able to switch to any other channel in the same log.

Today Load_Log reads the whole file, hands the text to Replay_Log, and builds m_check from the replay's check. That single Bus_Check takes every frame whatever its channel. Errors are rewrapped with the path, and the header comment promises file and line. To give each channel its own check, I'm moving to Replay_Log_File, which returns a Replay_Run: a Log_Check with one Bus_Check per channel, a chosen index, the frames, and the replay of the chosen channel. The dialog keeps the Log_Check in m_log and moves the chosen channel's check into m_check. It also keeps m_frames, so that a later Show_Channel can rebuild the replay for another channel with Replay_Frames instead of reading the file again. m_from_log marks that a log, not a live source, is behind the view.

The header needs Show_Channel(int index), the three members, and a label plus combo box for the channel. The widgets stay hidden until a log is loaded. Reset_Check has to clear all of this and hide them again. The error now names the file only, so the comment changes too. A test should load a two-channel log and check that the counts are not merged and that the busiest-row channel is the one picked first. It should also cover a channel with no matched rows falling back to frame count. Finally, it should check that switching channels swaps both the check and the replay.